When a search can't be carried out because memory runs out, or because a very long line meets a large pattern and the search tables grow enormous, the matcher quietly reports "no match". Callers, including the command-line tools that print matches or porcelain output, can't tell a real non-match from a failed search. Results can therefore be silently wrong. Such searches should be bounded and fail visibly, not consume unbounded memory or be mistaken for a clean miss.

Right now SearchLine wraps Prepare and Search in a catch-all that clears the registers, resets engine.preparedFor and returns 0. That turns an allocation failure into an ordinary "no match". The tables that grow with line length and pattern size are the frame stack's doubling vector, the LiveStates bit table and the LeavingFirst known_ table. They just resize, so a long line can demand a huge allocation before anything fails. I want each of those growth points to check its requested size against a bound first. That check lives in a new search_limit.h helper, CheckSearchTable, which takes an element count and element size. Over the bound it throws, and the throw lands in the same catch block that already handles bad_alloc. In LeavingFirst I compute the count in uint64_t before the size_t multiply, so the check sees the real value and not a wrapped one.

To report the failure I add SearchLineReporting, which returns -1 in the catch instead of 0. I keep SearchLine as a thin wrapper that returns whether the result equals 1, so existing callers see no change. The tool loops switch to a SearchOrExit helper, which probably turns -1 into a diagnostic and an exit status; its behaviour still needs checking. Tests should pin down three things: an oversized line plus pattern gives -1 with cleared registers, SearchLine still gives 0 there, and a later normal search still works after the reset.